The demo data assigns attending doctors without regard to who the patient is. Every out-patient and ER visit goes to the same doctor, and admissions just rotate through the first few doctors by ID. That lets children appear under an internist and wound cases under doctors who don't treat them, which contradicts the rest of a demo meant to read as one coherent hospital. Each admission and visit should get a doctor whose specialization fits the patient: a paediatrician for children, a surgeon for wounds, an internist for other adults. A consistency check over the demo data should then pass.

Today `create` reads a fixed list of doctors with a query against BUILD_FILE..tbCoDoctor ordered by DoctorID and capped at 3. It keeps the first one as `doctor`. Admissions take `doctors.value(k % doctors.size(), doctor)`, which picks by position in the loop. The `arrive` helper that writes PATIENT_DATA..tbOutPatient always passes that single `doctor`. So the doctor never depends on the patient. A child in the OPD-PED clinic is recorded under whichever doctor happens to sort first, and that doctor is probably not a paediatrician.

The wider demo consistency test gets a new rule that joins every admission and visit to tbMaster and tbCoDoctor. It counts contradictions: a PEDIATRICS doctor on an adult, an INTERNAL MEDICINE or CARDIOLOGY doctor on someone under 18, or an OBSTETRICS-GYNECOLOGY doctor on a patient who is not female. The current assignment can't be relied on to satisfy that rule, so the generator has to choose by patient.

The choice needs to be made from the patient's age at the time of the encounter, plus whether the case is a wound. I'll fetch three lists by Specialization: INTERNAL MEDICINE, PEDIATRICS and GENERAL SURGERY, each ordered by DoctorID. A `doctorFor(hosp, at, wound)` lambda then picks paediatricians for a child, surgeons for a wound, and internists otherwise. Child comes first, so an injured child still sees a paediatrician. That keeps the pick clear of the PEDIATRICS-on-adult and internist-on-child branches of the check. It never picks obstetrics or cardiology, so those branches can't be triggered by this code. A shared `doctorTurn` counter cycles through each list so one doctor doesn't get every case. Admissions pass `wound = false`. Visits pass whether the diagnosis text contains "WOUND".

The age test already exists inline in the follow-up clinic loop, where a query against tbMaster checks `BirthDate > at.addYears(-18)`. I'll lift it into an `isChild` lambda and reuse it there. That way the clinic routing (OPD-PED versus OPD-IM) and the doctor pick can't disagree about who counts as a child. The cutoff is strictly greater than 18 years before the encounter, and it should be read the same way as the test's UNDER(18) macro. I still need to check that macro's boundary, because a patient exactly on their birthday could fall differently.

Edge cases come next. If a specialization has no doctors in the build data, `doctorFor` returns a null QVariant, so the DoctorID column is written as NULL and doesn't index an empty list. That is honest, but it would hide a data gap, so I should confirm the BUILD_FILE doctor seed actually has all three specializations. The rooms query is untouched, and `room` stays as the fallback for admissions. Only `doctor` goes away, together with the old `doctors` list. The wound check runs on `QByteArray(diagnosis)` because `diagnosis` is a `const char*` in `arrive`. The extra per-encounter query from `isChild` is cheap at demo scale.

The test to pin this down is the new "a doctor fits the patient" rule. It should count zero mismatches out of a non-zero number of doctored rows. It would also be worth checking that wound visits land on GENERAL SURGERY doctors, and that DoctorID is never NULL once the seed data is complete.